The name typed into the save-name box is turned straight into the saved file's path. A name like "../外面" or "a/b" therefore lands outside the saved-speech folder or in a subfolder. Every name should save as one file inside that folder, with the rest of the name unchanged.

Today the `run.saveName` lambda in `SpeechSynthesisWindow::startRun` reads 编辑框2 and returns `pathFromQString(name + ".wav")`. That path is probably joined onto the audio folder later. Any "/" or "\\" in the name then acts as a separator, so ".." climbs out and "x/y" goes into a subfolder. I want one pure function, `savedSpeechFileName`, declared in the saved-speech header. It appends ".wav" and writes every "/" and "\\" as "_". Putting it in the header lets it be tested without the window, and the window calls it through a `toStdString`/`fromStdString` round trip. Taking `filename()` of the typed path instead would silently drop part of what the user typed, and stripping dots would change ordinary names.

Appending ".wav" before or after replacing makes no difference, because ".wav" holds no "/" or "\\"; either way ".." becomes "...wav" and "." becomes "..wav". Those are plain files beside the others. Working byte by byte on UTF-8 is fine, because bytes inside multibyte characters never equal '/' or '\\'. Chinese, Korean and accented names pass through untouched.

The unit test should cover a table of cases. Each result should equal its own `filename()`. A window test should type "../外面/x\\y" and check that ".._外面_x_y.wav" appears in the audio folder and that neither "外面" nor "外面.wav" appears in its parent.